When a player lands on the investors stop, the special-stop dialog that follows shows only the generic stop text. By then the money has already moved. The dialog should say how much the investors paid, or how much they took in a crisis, so the player sees the outcome.

Right now StandartDialog::SetStop localizes the stop's type and text. It only fills in an amount for STOP_START, which gets the start money. VisitStop already works out the investors amount. In a crisis it is negative and doubled. It puts that amount into the news and history and then calls ChangeMoney, but the dialog never learns the figure. So I'll have the world record the signed amount as an optional, investorsResult, and reset it in NextPlayer so a stale value can't leak into the next player's visit. In SetStop, when the stop is STOP_INVESTORS and a result is present, I replace the body with StandartDialog11 for a gain or StandartDialog12 for a loss. Both get formatted with the absolute value. I use an optional rather than zero because zero is a real payout. I also guard on g_gameWorld being null.

The screenshot test should visit an investors stop with a fixed 30000 amount, dismiss the newspaper, and capture the dialog. That pins down the gain wording. The two localization keys still need entries.